While a sensitivity test runs, the operator sees no progress between starting the receiver and the final answer, and each reading can take a while. Every valid reading should show as work-in-progress. It should give the reading number, the generator level, the device's value, the error count over the total, and how many good and bad readings there are against their limits. This lets a stalled or failing run be spotted early.

In the sensitivity runner, onObserved classifies each reading. It counts a reading as good when observe.total is at least 100 times observe.wrong. A good reading records the level minus load as the result and bumps goodCount. Otherwise it bumps badCount. Either way, it then awaits the next reading or finishes once goodCount or badCount reaches its limit from rx.config->sensitivity. Nothing reports progress along the way. The runner layer now has formatRunnerProgress, and RxTest now carries a readings counter, which the shared RX code probably increments on each valid reading.

I'll write a small reportReading helper so both branches send the same line. I call it after the count has been updated and before the early-return check, so the line's "good x of y" already includes this reading. It also fires on the reading that ends the run, and the final OK or fail reply replaces it later. Calling it at the top of onObserved would show stale counts. The test sets goodCount to 2 and badCount to 3, feeds a bad reading then two good ones, and checks each WIP line exactly, including "errors 11/1000", and then the final "S2 OK -102".